When a new user draws a box or a line on the sample report, the status line should give its size in the layout's own inches, the same inches the report prints in. Across the layout that is 100 pixels to the inch. A box seven and a half inches wide should read 7.50W, and a line of 7.70 inches should read 7.70 inches. The printed page should then show them that wide. A size that disagrees with the paper misleads anyone who lays out a report by the numbers, so the drawn-report scenarios need to pin it down.

This test file follows the sample report as a new user draws it. The caret goes below the last band line, the top margin places the first line, a filled box frames a total without hiding it, and a join adds no layout items. Each scenario saves, reads the report back and prints it, and the PDF is read back. Nothing yet checks the figures the status line gives for a freshly drawn box or line. I want a scenario that ties those figures to the layout's inches and to the printed page. The status-line formatting itself probably has to be checked against the 100-pixels-an-inch horizontal scale. Where that conversion lives still needs a look.

I will drive it the way a user does. First I size the frame to 1000 by 720 so the view's client width is over 800 and a 770-pixel drag fits. Then I pick the box tool and drag across the customer-total footer line, line 4. The drag runs from x 20 to x 770, from the line's top pixel to its bottom. All points are corrected by the layout's scrollX and scrollY so scrolling cannot shift them. I assert there is exactly one item in linesBoxes and that it is 750 pixels wide. That way a wrong status text cannot be blamed on a wrong drag. The new box is the current object, so the status bar text should contain "7.50W".

Next I take the line tool and drag along the title line, two pixels above its bottom, from x 10 to x 780. That should give a second item, 770 pixels wide, and status text containing "7.70 inches". Checking both a box and a line matters because they probably format their sizes on different paths: a width with a W suffix for the box, a length in inches for the line.

The status line alone could agree with a wrong scale if printing shared the same mistake, so I also check the paper. After SaveReopenPrint I assert the two items survived the round trip. Then I render page 1 with pdftoppm at 72 pixels an inch, so one pixel is one point. A small helper, LongestDarkRun, scans every row for the longest run of pixels whose red, green and blue are all under 100. It deletes the PNG afterwards. The 7.70-inch line is longer than the 7.50-inch box, so the longest run should be the line: about 554 points, allowed within 3 for anti-aliasing and rounding. Finally, pdftotext should still find "Customer total", since the box drawn over that line must frame it, not hide it.

Some limits to keep in mind. Only horizontal sizes are pinned here. The layout has fewer pixels down an inch than across, so a height check would need the vertical scale, and I leave that out rather than guess a figure. The dark-run measure depends on nothing else on page 1 being a longer dark horizontal run. The sample report's text and the box's thin border are narrower, so that holds. If the print ever puts in a longer rule, the helper would need narrowing to the title line's rows.

I will also extend the file's opening comment to name the new scenario: the status line gives drawn sizes in the layout's inches. That keeps the file's summary complete alongside the other scenarios.